The map view always draws owner marks and grid lines, and the user cannot switch either one off. I want both to be options in the editor menu, on by default. Whatever the user chooses should be remembered between sessions, the same way sound and snide are.

Today AppSettings reads and writes Sound and Snide as "True"/"False" strings through m_platform.writeSetting, and it reads them back with readTruth. The header gives it keys for those two and for the mini map mode, but there is nothing for the map view's owner marks or grid lines. So the new menu toggles in Head have nowhere to persist. I'll follow the existing pattern instead of inventing a new format. That means two keys, OwnerMarks and GridLines, with getters that go through readTruth and setters that write "True"/"False". Stored values then look exactly like the Sound ones, and RestoreSettings can treat them the same way.

Both options must default to on. I'm assuming readTruth returns true when a key is missing, because Sound and Snide start checked, but I should confirm that. Head's RestoreSettings still needs to push the stored values into the checkboxes, call ApplyTileOptions, and store the values again on close. Tests should check three things: a stored "False" for GridLines unchecks the menu item and turns off the tile option, OwnerMarks defaults to "True" when nothing is stored, and a toggle is written back when the window closes.